Fragment scans currently report the precursor m/z read from the scan event. When the trailer carries a "Monoisotopic M/Z" value, that value should be reported instead. Scan events should also be read reliably when records come in other shapes, such as several reactions or zoom scans, so that the MS level and precursor are no longer taken from fixed offsets that can point to the wrong bytes.

Today the trailer layout keeps only the offsets and types of the injection time and the charge state. Scan events are read with a fixed preamble length for each version (120 for 62, 128 for 63 and 64, 136 for 66) and then stepped over by fixed widths. The precursor m/z is taken from 4 bytes after the preamble, past a spare word. Records with other widths throw this off. I am adding mono_at and mono_type to TrailerLayout, defaulting to -1 and 0. That way an older table with no monoisotopic field leaves the offset negative and nothing gets read. The table parser has to fill the new members, and its aggregate initialiser has to list all eight values. Only float32 and float64 types (10, 11) are accepted.

To cope with variable records, I will walk each record through its own counts instead of assuming one width. For that I need named constants: the preamble offsets of the MS level (6) and the analyzer (40), and the reaction size (32 bytes through version 64, 56 in 66). Tests should cover a table without the monoisotopic field, both float widths, and a multi-reaction stream whose last record ends 4 bytes before the trailer pointer.